The repaint benchmark only measures a layout whose 100000 × 100000 array of 0.2 mm squares is built in memory and then repainted. Nothing measures a user opening a layout file that holds such an array and seeing the first picture. The cost on that path (reading the file, setting up the view, the first paint) goes untracked, so a slowdown there would go unnoticed. I want the benchmark program to time "open this layout file and paint it" for the same huge array, into the same image and at the same zoom, and to report the median as the other cases do.

Today BM_RepaintHugeArray builds the huge array inline: a RECTANGLE MarkObject of 0.2 mm with RectangleParams{0.2, 0.2, 0.0, 0.0, 0}, 100000 rows and columns, 0.2 mm gaps. It adds the object through a Commit, calls update_screen_rect and pushes "Create". It then sets up a ViewMapping at 96/2540 centred on doc.view.origin, and each iteration fills the image white, paints through Cmainview::OnDraw under a QPainter and records the wall milliseconds. The median goes into the "median_ms" counter. Only the repaint of a document that already exists is timed. Opening a layout goes through other code, and that code could still touch every copy or miss the shortcuts the view now takes.

The view now works out which copies are in sight from the array arithmetic. Where thousands are in sight, the canvas draws a block once and stamps it repeatedly. The open path also has to reach a first picture without walking ten thousand million copies. I want a second benchmark that times exactly what a user waits for. Each iteration makes a fresh CketralDoc, sets work_dir and zoom_index, calls open_layout, constructs a Cmainview and paints once.

To keep the two cases comparable I move the array into a small factory, huge_array(), and the mapping plus paint into paint_once(view, doc, img), which returns its own wall time. BM_RepaintHugeArray then loops on paint_once. The new case wraps its whole open, construct and paint sequence in its own timer and ignores paint_once's return value. Because paint_once fills the image before starting its clock, the repaint case keeps the white fill out of the timing as it does now. The fill does fall inside the open-and-paint timing, and that cost is small. I could have timed only open_layout, but the first paint after opening is what a user sees, so I measure both together.

The file is written once before the loop, with save_layout(src, file, true, false). The source object goes straight into src.ring.add because nothing needs undo there. It goes into a temp directory named with getpid(), so parallel runs do not clash, and the directory is removed with fs::remove_all afterwards. fs and getpid are probably already available in this file, but I should check. If the save fails, I call SkipWithError and return. If open_layout does not report exactly one object read, I skip with an error and break out of the loop, so that a broken reader cannot record a fast time for an empty document. The new case needs model/layout_file.h, and the header comment should say that the huge array is also opened from its file.

Registration follows the others: milliseconds, MinTime(3.0). Since every iteration builds a whole document and view, MinTime decides the iteration count, and that is fine.

The benchmark only times the work. Correctness belongs to the tests. The main-frame test should pin down that a saved huge array opens, that the copies left of the field centre are drawn while the right half stays nearly blank, and that a click picks the array without delay. The view test should pin down that drawing blocks of copies and repeating them matches drawing every copy to within a pixel: for plain, rotated and filled arrays, every dark pixel in one image has a dark neighbour in the other.